An error thrown out of a QML binding as a plain `Error` ("Error", "Error: boom") is treated as a warning today, so it never reaches the report users send, while a `TypeError` from the same binding is kept. The documentation of `isQmlError` is also wrong: it claims warnings always concern an object and name its type, which is not how the engine reports things on Qt 6.4. The classification and its description should agree with what the engine actually sends.

The comment on `isQmlError` tells a story the engine does not follow. It says warnings concern an object and name their type, as in "QML Item: Binding loop detected …". But on Qt 6.4 a warning such as "QML Image: Cannot open: …" comes without an object. A binding loop, or "Unable to assign [undefined] to QString", comes with one. A non-error value thrown out of a binding also comes with an object and reads as the bare value. The implementation already decides by message type, then by a thrown-error pattern, then by "no object and not starting with 'QML '". The documentation should describe those rules in that order, instead of a loose rule about objects.

The pattern has two holes. Its first character class must consume a character before "Error", so a bare "Error" or "Error: boom" never matches. Such a message is recorded only when it has no object, which means `throw new Error('boom')` from a binding is dropped. I am making the leading name optional. I am also anchoring with "\A" and "\z", because "$" would accept a name followed by a line feed. I am keeping the object and "QML " test as the fallback rather than listing warning texts. That list would never be complete.

The "ui" bullet in the list of sources should point at `isQmlError` rather than restate the rules, so the two cannot drift apart. The test needs cases for a binding that throws `Error('boom')`, a bare `Error()` and a `TypeError`, all expected to be recorded. Each case should also pin whether the engine attached an object, so that it is the text alone that decides when an object is present.